The capture program can only pick out part of the show by raw frame boundaries. To get one scene, such as the sliding wipe or the LED marquee, someone first has to run the whole thing and work out where that scene starts and stops. We want `--scene K` to capture exactly one scene's boundaries, from its first boundary up to where the next scene begins. K can be the scene's number (1 to 11) or its short name, such as "logo" or "wipe". A bad scene, or a scene combined with an explicit end, should fail with a usage error.

Right now the `Show` coroutine runs its eleven scenes one after another. Each one is marked only by a comment ("1. The text screen dissolves." through "11. Closing picture, until a key."). Nothing at run time records which scene is playing, so nothing outside the sequencer can map a boundary count to a scene. The capture tool has no way to find a scene's range short of someone hard-coding boundary numbers. Those numbers would drift whenever data chunks or timing change, so I want the sequencer itself to say where it is.

The simplest honest signal is to set `in.show.scene` to the scene's number right at the top of each scene's block, before any of its work. Scene 1 is set before `openDataFile`, and scene 8 just before `slidingWipe`. Whoever counts boundaries, probably the headless runner, can then note the first boundary seen under each new value. That gives a list of scene starts, and a scene's range is [its start, the next scene's start). I considered using the data-chunk reads as markers, but several scenes read no chunk and some read several, so an explicit number is clearer.

Names need one shared mapping. I'll add `sceneNumber(std::string_view)`, which walks k from 1 to `SceneCount` and accepts either `SceneNames[k - 1]` or the exact text of `std::to_string(k)`. It returns 0 for anything else, and that needs `<string>`. Exact comparison gives the edge cases I want for free. An empty string, "0", "12", wrong case like "Logo", and a leading zero like "03" all return 0. The caller can treat 0 as a usage error. Elsewhere I still need to add the `scene` field to the show state, declare `SceneCount` and `SceneNames` where both this file and the capture program see them, record `sceneStarts` in the headless result, and make the capture front end parse `--scene`. It should exit with code 2 for an unknown scene, or for `--scene` together with `--to`.

The test should check that the measured scene starts strictly increase, that the first is above zero, and that the last is no later than the total boundary count. It should check `sceneNumber` on good and bad inputs. Capturing "wipe" and "8" should give identical frame files, named exactly for the boundaries from scene 8's start up to scene 9's. Both bad invocations should return 2.